Several tests in the settings test suite have names that refer to "the spec": DefaultsFollowTheSpec, SaveWritesEachGroupInSpecOrder, LoadReadsInSpecOrderAndKeepsDefaultsForMissingValues and LoadValidatesAsSpecified. No spec document ships with the project, so anyone reading a test run or a failure has nothing to check these names against. The names should describe what each test checks in terms that stand on their own.

Four tests point at an outside spec. DefaultsFollowTheSpec compares the dumped values of a default Settings against ExpectedDefaults() and also checks a Settings built without the docs path. SaveWritesEachGroupInSpecOrder checks that the window, folder and options groups are written in order. LoadReadsInSpecOrderAndKeepsDefaultsForMissingValues loads from an empty MemorySettingsStore and expects the defaults to stay. LoadValidatesAsSpecified runs a table of stored values through validation. What each test asserts is already clear from its body. Only the word "spec" makes a reader look for a reference that isn't in the repository.

My plan is to rename only and leave every test body as it is. DefaultsOfEveryValue, SaveWritesEachGroupInOrder, LoadReadsInOrderAndKeepsDefaultsForMissingValues and LoadValidatesValues still say what each test covers. The other route would be to add the spec as a document, but the tests already hold the expected values themselves, so that is more work for little gain. These are gtest names, so the only risk is a test filter or CI script that selects one of them by its old name. I still need to search for any such references. No new test is needed, because the assertions do not change.